Every parameterised test suite in the test tree spells out its own lambda to turn a case's name field into the gtest case name. Some return the field directly, others wrap it in std::string. This is repeated boilerplate, easy to get subtly wrong, and noisy to read. One shared way to name cases from a member is wanted.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda taking a TestParamInfo of TSetupCase or TRowCase and returning info.param.Name. Other suites do the same thing, except that some fields are lowercase name and some are wrapped in std::string. That suggests the field types vary, probably between std::string and const char*. I want a single variable template, parameterised on a pointer to member, that reads the field from info.param and converts it to std::string. Each suite then names its field once, as in CaseNames<&TSetupCase::Name>.

A generic lambda or a macro would also work, but a pointer-to-member template checks the field against the case type at compile time and reads cleanly at the call site. It lives in support/case_names.h inside the test namespace. Some files, probably those already inside that namespace like this one, can use it unqualified; the rest need test::. The conversion has to accept both char pointers and strings. The generated test names must stay exactly as they are, and a rebuild plus a listing of the test names should confirm that.